The rows of the stored lists are about to be carried forward across writes instead of being rebuilt, with the block of copied rows shared between states. The differential test that checks followed pieces see every single write does not yet aim at the states most likely to go wrong. One is a quantised fp16 vector that the index holds and a query has read, which is then taken away. The other is the plain probe and filter-only queries that read the carried-forward pieces. A stale row in either would go unnoticed, so the test should check these cases against the reference in every state.

Today the test steps through ADD_FIELD_COLUMN, DROP_INDEX, REBUILD_INDEX and WRITES. In each state it runs random queries from testing::random_query and compares each with matches_reference. That leaves it to chance whether a query probes the vector field with no filter, which reads the stored lists' rows straight. The same goes for a query whose filter text alone picks the documents. Those are exactly the pieces that are now brought forward from the previous state rather than made again, so I want them checked every time.

The risky case is a vector whose decoded copy lives in the shared block. I add a step, QUANTISED_HELD_THEN_NONE. It upserts a live document with a DenseFp16 vector encoded with codec::encode_fp16 and builds the index so the lists hold it. Then it queries with that same vector so the decoded copy is made and cached, and checks the result. Last, it upserts the document again with no vectors. Per the step's own comment, that write takes no stamp and leaves the store's rows as they were, so the next queries run on followed pieces. The new rule that a written document keeps its copied row while its entry stays is probably the exact spot where a removed vector could wrongly still answer. The reference must not see it, and the followed rows have to agree.

For the per-state checks, I run three queries after the random ones. Each uses a fresh random 8-dimensional vector on field "v". The filter is empty for one, "tag = 'b' or cat = 1" for the second, and "not (text like '%a%')" for the third. Each uses a random topk and is counted in queries. The pass can fail on non_empty like the others, and each failure names its filter text so it is easy to find.